Every object that a light reaches is drawn twice today: once in the AmbientEmissive pass and again in the Lit pass for its lights. Effects that can shade ambient light and a first batch of lights together should draw such objects once, with the Lit pass picking up from the next batch. Objects whose first batch reads shadow maps should keep the two-pass path, because the Lit pass only shades depth-test winners inside the lights' scissor rectangle.

Right now ObjectLightSet::ResetLights always starts a pass from the first point light. UseNextLights sets a scissor to the union of the taken lights' rectangles whenever the set has a width and height, so the Lit pass only touches pixels near its lights. For a combined ambient-plus-lit draw, the light set has to do three things. It must skip the lights the ambient pass already consumed when the Lit pass resets, clamped to m_count[1]. It must report how many it used. And it must not scissor, since that pass draws the whole object and must not be clipped to the lights' rectangle. I'll keep that no-scissor flag in m_unscissored and clear it in Clear, so a stale flag never suppresses scissoring in a later frame.

The draw list decides per item whether to take the combined path. That needs a check over the first batch of type-1 lights for a real shadow map, meaning a non-null shadowMap with a nonzero width. Such a batch stays on the old route, because running shadow lookups for every ambient pixel costs more than the second draw. HasShadowMaps bounds its loop by both the batch size and m_count[1]. Texture.h is needed for GetWidth. The instancing test should pin down that the lit copies are drawn together with their light in the ambient pass, and that the Lit pass has nothing left to draw.